The HTTP fetch helper can only send GET requests. An upcoming lookup of recordings by their sound (AcoustID) needs to send a form-encoded POST. Callers should be able to ask for a POST with a form body and still get the same time limit, size cap and error reporting as a GET.

FetchRequest currently carries a proxy, a whole-transfer timeout of 30 seconds and a 4 MiB answer cap, and FetchToMemory always does a GET through libcurl. The sound-based query that is being wired in as a fallback when the disc id finds nothing probably has to submit a fingerprint and key as an application/x-www-form-urlencoded body. Putting that into a query string is not a good option, because fingerprints are long. I would rather not add a separate method enum with its own body field. A single string, where empty means GET, keeps every existing caller unchanged. It also maps directly onto CURLOPT_POSTFIELDS in Perform.

I pass the size explicitly with CURLOPT_POSTFIELDSIZE_LARGE. That way libcurl does not call strlen, and the body length is taken from the std::string itself. libcurl does not copy POSTFIELDS, so the string has to outlive the transfer. It does, because the request is held by reference for the whole Perform call. I leave the header comment saying that HTTP error statuses still count as ok. A test should pin down three things. A request with postForm set should reach the server as a POST with that exact body and the form content type. A request with an empty form should still be a GET. The limits should apply to a POST as well.